When History.dat cannot take an earlier recorder's ended session at a recording start, for example because another program has it open, the run keeps its own session out of Session.dat so that it does not overwrite the waiting one. A hard end during that run loses everything the run recorded. Session.dat should keep every session that is still waiting: the ended one, then this run's own, and any after a suspend and resume. Each should land in History.dat once, in the order they began, on the next counted minute, at shutdown, or at the next start. Damaged or partial records should not cost the valid ones.

Today the recovery reads a single record from Session.dat and checks whether the last whole record of History.dat has the same switch-on, so that a shutdown which appended the session but died before removing the file does not count it twice. The "appended" column in the test table is a plain bool meaning "Ended went in or it did not". When a recording start cannot append the ended session, the run never writes its own running session over it: after a minute, Session.dat still holds only Ended. Only the shutdown appends both. A kill before the shutdown drops the run's whole session, and after a suspend and resume it drops every session the run opened.

The cause is that Session.dat is treated as a slot for one session. So I want it to hold a sequence. The recorder appends its own open session behind whatever waits and keeps rewriting that session's switch-off. At every counted minute, and again at shutdown, it tries to move the waiting sessions into History.dat. One alternative is a second side file for the run's session. That doubles the recovery paths and the ordering questions, so one file in start order is simpler. Recovery becomes a loop over the sessions read from Session.dat. I find the newest session read from the file whose switch-on ends History.dat and treat it and everything before it as already there. I append the rest in order and stop at the first append that is not written. Only what is durable leaves the list.

Reading Session.dat has to change too. A truncated tail used to make the whole file worthless. Now the whole records before a trailing piece count, so the "9 bytes" case yields Ended, and "two sessions and a piece" yields both. A record with switch-off before switch-on, or a negative time, is dropped while its neighbours stay. When the second of two sessions already ends History.dat, nothing is appended. When only the first does, only the later one is.

Flush order matters. A brought-back session must be on disk before Session.dat changes. In viewing mode the file is then deleted. In recording mode it is replaced with the run's own session, so the ordering test now expects "replace Session.dat" for /autorun and "delete Session.dat" otherwise. If History.dat is held by a writer or a reader, or the disk is full, Session.dat must stay as it was.

The tests turn "appended" into the list of records expected at the end of History.dat. The last list row is checked against the newest of them through a small row helper. I add cases for two sessions, a damaged record between them, each of them already ending History.dat, and History.dat held by a writer. The recording-start test checks the file contents at the start and after a minute. With History.dat held, Session.dat must read Ended followed by {Start, Start}, then Ended followed by {Start, Start+60}.

The most important new test kills the run at each point: at the start, after a minute, after a suspend, after the resume, during the next session, after an end-of-session ask that is cancelled, after History.dat is freed and a minute is counted, and at the close while History.dat is still held. It tracks the sessions the run should have left on disk and their last stored switch-off. A fresh viewing start must then put exactly Earlier plus those sessions into History.dat, with Session.dat gone. The unwritable-folder tests elsewhere probably need a look as well, since a start now tells of a History.dat it cannot write.